Reading a floating point value from text accepts inputs like "1e400" or "-1e309", which are beyond the range of a double, and quietly returns infinity. These should be rejected as invalid numbers, the same way "1,5" is. Tiny values like "1e-400" should still read as zero.

Today lerReal checks the text against a regular expression for a decimal number with an optional exponent, then returns std::strtod of the trimmed text. The pattern only checks the form, not the size. "1e400" matches, and strtod gives back HUGE_VAL, which is infinity, so an infinite value gets through to callers. Those include the number editor's conversion and probably the file readers. I could pass an end pointer and check errno for ERANGE, but ERANGE is also set on underflow, and I want "1e-400" to keep reading as 0.0. Checking std::isfinite on the result only rejects overflow.

So I compute the value once, using NaN when the pattern fails. One check then raises ErroConversao for both the bad form and the out-of-range value, with the same message. The tests should cover "1e400" and "-1e309" throwing, and "1e-400" equal to 0.0.